A scheduled task runs whatever profile its command line names, even when another user can rewrite that file or a folder on the way to it. That user could then decide what this user's task copies, restores or deletes. Such runs should be refused, with the reason recorded.

Today RunTaskCommand reads the task's identifier and the trigger number, parsing the number with atoi, and hands both straight to platform::RunScheduledTask. Nothing checks who can change the profile before the run starts. I want RunScheduledTask to take a callback that sees the stored platform::ScheduledTask and can refuse it with a reason. RunScheduledTask's signature and its callers probably need to change to match, and it still needs a look whether the refusal reaches the history as ProfileIsSafeToRun's header promises.

To find the profile, I parse task.parameters into a fresh bvxBackupProfile with parseCommandLine, the same way the run will. That way quoting, including doubled quotation marks, resolves to the same path the run uses, and no second parser can disagree with it. Parse messages are ignored here; the run reports them. If pathName is empty there is nothing to check, so the run goes ahead. A missing profile is also left for the run to report. Tests should cover four cases: a file another user can write is refused with a reason naming it; a folder another user can write on the way is refused; a file owned by this user or root runs; and a quoted path with spaces is checked at the right place.